The drawsAsAPlainUser test row that holds the processor-time hard limit at 2 seconds is fragile. On a busy machine, a sanitizer build of the test program can use up most of that time just starting. The row should still check that a lower limit held by the user is kept, without failing spuriously.

Right now the row "processor time held at 2 s" applies an RLIMIT_CPU hard limit of 2 to the whole test program. The row then expects theDrawingComesBackPixelForPixel, meaning the decoder keeps the user's tighter limit rather than raising it. That budget covers everything the process spends, not only decoding. A slow, loaded machine running a sanitizer build can spend much of it before any decoding begins, so the row can fail for reasons unrelated to the decoder.

I am raising the held limit to 3 seconds and renaming the row to match. The value still has to stay below the hard limit the decoder asks for. The new comment says that request is a second over the decoder's own limit. I should check the decoder's actual numbers to confirm 3 is still strictly lower, because otherwise the row would stop testing the "keep the user's limit" path. The open-files row stays as it is.